When a programmer-entry window is closed or hidden while one of its rows is still being edited, that row stays locked against other users. Nobody else can edit it until the window is reopened and the edit is posted or cancelled. The hidden window should free the row for others and keep its own unfinished edit.

Right now a table in Edit holds its record lock until doPost or doCancel runs. A window that is only hidden never reaches either, so the lock lasts as long as the edit does. On the section screen I am making hiding the window let the lock go while the edit stays. The table then needs two guards. First, a post re-locks the record and goes through only if the bytes on disk still match the row the edit started from; otherwise it refuses with a "another user changed the record" failure and holds no lock. Second, a cancel rereads the row from disk. I prefer this to cancelling the edit on hide because the user's typing survives.

The programmer-entry window probably needs the same lock release when it hides, and that still needs a look. This test pins down the behaviour. It puts Modules in Edit and opens a second data::Table on merPath(). It checks that edit() there throws data::Failure while the window shows, succeeds once the window is closed, and that the first table is still in Edit afterwards.